Label narrowing for fit reads each element through a typed pointer into the converted array's buffer. That assumes the buffer sits at an address suitably aligned for the element type, which may not hold. Narrowing should handle any such buffer, whatever address it starts at, producing the same int32 labels or refusing as before.

Today `narrowed<T>` builds a C-contiguous, force-cast `py::array_t<T>` from the labels, takes `values.data()` as a `const T*` and reads `data[i]`. It then checks each value against the int32 range, with a lower bound only for signed T, and returns `std::nullopt` on overflow. A C-contiguous array is not guaranteed to begin at an address aligned for T, and dereferencing a misaligned T pointer is undefined behaviour. I am not going to force another copy to fix this. Instead I treat the buffer as bytes and `std::memcpy` each element into a local T at offset i·sizeof(T). That is well-defined at any alignment and costs nothing on the usual aligned path. I need `<cstring>` for it.

The range checks and the result vector stay as they are. Model.evaluate also reads labels with memcpy, so the two readers agree. A test should probably pass a label array whose data starts at an odd offset, such as a byte-offset view, for several widths. It should also include values at and just past the int32 bounds, and check the same results as for aligned input.